The settings window sends edited values to the controller without showing which ones differ from what the controller reported, and without asking first. Changed controls should stand out, and Modify should review the changes before sending. The upload should also be logged with what changed, because today a mistyped value goes to the controller unnoticed.

Right now the fail-condition lists get their three item names from literals inside the window code, and nothing compares the form with the ParameterSet the controller sent. I want one description of the differences that both the bold marking and the review can use. I'll keep that in the review header, not in the widget, so it can be tested without a window. The item names move into a shared array. The window fills its lists from it, and a text helper names a fail value and falls back to the number when no item exists.

Boxes should not be compared as strings, or "100.0" would count as a change from "100". Each box goes through LeadingNumberRounded with its tenths precision and is checked against the controller's field. A box with no number counts as changed. The fail lists and the password are checked against ShowSettings of the controller's values. Tests should cover the no-change and same-value-retyped cases, which must not ask anything, a No answer, and bold marking.